Several GUI integration tests each carry their own copy of a helper that waits for a modal window, plus the same splash-and-Chief-login sequence before starting the program. These copies never time out. A missing window leaves a test hanging instead of failing, and any fix has to be made in each place. The tests should share one way of logging in as Chief and one way of waiting for a modal window of a given type. A window that never comes should fail the test.

This test file defines a local whenModal template in an anonymous namespace. It polls every 5 ms for an active modal widget of type T and runs the action on it. It has no timeout, so if KKStart, KKLogin or KKImport never shows, the test just hangs. The test also scripts the start by hand: it shortens the KKStart splash timer, fills in "chief"/"korvina" on KKLogin and calls checkLogin, then app.start(). The other GUI tests probably repeat this almost word for word, and one of them uses the password "KORVINA".

The shared test support already has onNextModal, which has a timeout and calls qFatal when the window never appears. I'll generalise it into onModalMatching, which passes over other modal windows until one matches, and build a typed onModal<T> template on top with a 60000 ms default. The start-and-login sequence moves into startAsChief(app), which probably takes an optional password so the other test can pass "KORVINA". In this file the start becomes startAsChief(app) and the import wait becomes onModal<KKImport>; the local template and the anonymous namespace go. A failed start must still show up through QVERIFY(main), and the archive check after it stays as it is. I also need to check that a modal the test doesn't care about, shown before KKImport, is skipped and not acted on.